The limits benchmark over a million frames claims to measure two cases: every channel's kept copy current, and none kept. Its warm-up never actually leaves copies behind, so both cases time the same cold path. The "current" case should really start with each limited channel's copy in place.

Today, when state.range(0) is 0, BM_LimitsOverMillionFrames calls mission::FindMissionExcursions once and discards the result. It relies on that call to keep each channel's copy. But the mission's readings run inside a transaction of their own, and no copy can be written there, so nothing is kept. The "current" arm therefore probably measures much the same as the arm without copies. I could try to make the listing write copies, but that would change production behaviour for the sake of a benchmark. It is simpler to warm up the way a chart does. A small helper, KeepEveryChannelsCopy, will loop over every channel and skip those for which limits::CanHaveLimits is false. For each remaining channel it reads the points through store.ForEachPoint, using KindOfChannel and ValueIndexOfChannel, with a callback that does nothing.

Each of those reads keeps that channel's copy. The set matches the channels AllChannelLimits can cover, so the measured loop finds every copy it reads already current. The store is already opened in Write mode, so writing copies is allowed. I should add a comment explaining why the listing cannot serve as the warm-up, so nobody restores it. To check the fix, I should confirm that the two arms now diverge, and perhaps check directly that a copy exists for each limited channel after the warm-up.